When OK is pressed in the Arrange Categories dialog and one category's write is refused, the others are still saved. That leaves a half-applied order. Saving should be all or nothing: on any failure the stored order stays untouched and the dialog stays open with the user's arrangement.

Today cmdOK_Click runs one gDB->Execute of Sql::UpdateCategoryOrder per list row, keyed by kKeyRole, inside Trap("ARRANGE1"). It closes the dialog if Trap reports success. The comment accepts that a refused statement keeps its old place while the rest are written, so the stored order can end up as a mix of old and new positions. Trapping each statement separately would not fix that, so I want the whole set in one transaction. I will build every statement into a QStringList and hand it to an all-or-nothing execute, gDB->ExecuteAll. I still need to check that it exists or add it, and confirm it rolls back and reports the failure to the user.

The written flag starts false and takes ExecuteAll's result, so the dialog only accepts when every row was stored. Otherwise the list keeps the user's order for another try. Every row is still written from position zero by key, moved or not, so two categories sharing a name keep their given order. Tests should pin that Cancel stores nothing and OK stores each key's new position. Ideally one should also force a refused statement and check the stored order is unchanged and the dialog stays open.